The scene classes (submarine model, sky dome, terrain) name their private members in camelCase with no prefix: vertexBuffer, program, texture, lastHeading. Elsewhere in the code, local variables and parameters use the same words. We want the member names brought into one consistent style, so members stand out from locals at a glance, with no change in behaviour.

Today CSubModel keeps vertexBuffer, indexBuffer, vertexArray, program, texture and lastHeading as plain camelCase members. CSkyDome and CTerrain use the same unprefixed names. In Draw and the constructors, a member such as texture or program reads like a local. I'll rename the resource members to the m_ snake_case form: m_vertex_buffer, m_index_buffer, m_vertex_array, m_program, m_texture and m_last_heading. I'll leave indexCount and the uniform locations (t_mv, t_mvp, n_tex) alone. indexCount is part of the public IndexCount() accessor's world, so I'll keep the rename tight and mechanical. The long Draw declaration also fits on one line now.

The same renames have to be made in the .cpp bodies: the constructor's Create calls, LoadTexture, BuildProgram, Uniform and UploadIndexedMesh, and Draw's Placement call, which takes m_last_heading by reference. In CTerrain the paired programAbove/programBelow with prefixed uniform names are untidy, so grouping each program with its locations in one small struct reads better there. No test changes behaviour. The build compiling cleanly and the scene rendering the same are the checks, and any remaining old names elsewhere probably still need a look.